Comparing a file with a stored file id can report a difference for a file that is unchanged. This happens when the configured block size is below 1024 or above 1 << 28, because comparison chunks the file with different sizes than indexing does. Comparison should use exactly the sizes indexing uses, so an unchanged file matches its own id.

Today compare_file_with_id reads lumv->block_size and uses any positive value as the average, with half of it as the minimum and twice it as the maximum. For zero it falls back to local 8 MiB, 6 MiB and 10 MiB defaults. Indexing in the fs manager does something else. Its constants say a configured size below 1024 counts as unset, and sizes are used as given only up to 1 << 28. It also takes the size from the fs manager. So at those edges the two paths cut the file differently and get different ids. I could copy the thresholds into the compare code, but they would drift apart again. Instead I give cdc one function that fills a CDCFileDescriptor's sizes from a block size, and both paths call it.

Compare then passes lumv->fs_mgr->block_size. When lumv or fs_mgr is NULL it passes 0, which gives the defaults. The second pass with calculate_chunk_size stays the same: average avg, minimum avg / 4, maximum avg * 4. The header comment still talks about the session's block size, so it needs rewording. A test should index a file with a block size of 512, and one with a size above 1 << 28. It should then check that compare returns 0 for each file and non-zero once the file is changed.